Building the catalogue tree from a large recordset is slower than it needs to be. Every added node does two hash lookups on its key, the node and key tables grow step by step, and each field is looked up by column name for every record. Big catalogues should load faster. Duplicate keys and missing parents must still be refused, and nothing may be added when they are.

Today CatalogueModel::add checks keys_.contains(key) to refuse duplicates. After the node is appended it calls keys_.insert(key, number), so every add hashes the key twice. I want a single lookup. I take a reference through keys_[key] and compare keys_.size() before and after. If the size did not grow, the key already existed and I throw. Otherwise the new slot holds 0 and I set it to number. This has to happen after the parent check, so a bad parent never leaves a stray key. It also has to happen before beginInsertRows, so a throw leaves the model untouched. Nothing between setting the slot and the append should throw, so the key table and nodes_ stay consistent.

I also want a reserve(count) on the model. It reserves count + 1 in nodes_, because count() is nodes_.size() minus 1, so nodes_ holds one extra entry. It reserves count in keys_. The tree exposes this as reserveNodes, and tree_changeres and tree_change call it with the recordset's record count. The builders also resolve column positions once per build instead of looking them up by name for every record. A test should pin numbering, parent and row, and refusal of a taken key or a missing parent without adding a node. After clearNodes, findKey should return 0 and numbering should restart at 1.